Where candidates are split into classes by a key (same-size directories, and directories with the same content signature), the code first builds every class as a separate list and only then handles them one by one. On large trees that holds a second full copy of the indices at the same time. The grouping results must stay exactly the same, with less memory in use.

Today `getSameSizeDirs` and `sameContent` loop over `runsOf(...)`, which probably returns a whole `std::vector<Indices>` of runs with equal keys. Only after that vector is complete does each run get trimmed, settled as `Outcome::Unique` if it is a single member, or moved into `classes`/`refined`. So all runs sit in memory alongside what is being built from them, and peak memory is one of the goals the benchmarks track. The other splitters (`StepSplitter`, `ContentSplitter`, `DuplicateFileGrouper`) are moving to a callback form, `forEachRun(indices, key, visit)`, and this file should follow. With it each run is handled as soon as it is formed, and the dropped ones are never kept. I would rather do that than keep `runsOf` and clear its result early, because the full vector would still exist at its peak.

In `getSameSizeDirs` the body used to change `run` in place through `withoutSharedFiles`. Now I take the run as `const Indices& sameSize` and bind the trimmed result to a new local. I name the key lambda `sizeAndCount` so the call stays readable. A trimmed run that ends up empty is still neither settled nor kept, as before. In `sameContent` the callback takes `Indices&` so the run can still be moved into `refined`. Whether `forEachRun` really passes a movable lvalue there still needs a look. The `if (interrupted) continue;` sits outside the callback and is unaffected. Tests should check that the classes and outcomes are identical to before: single runs are settled as Unique, and runs left empty after trimming are dropped.